The dark-themed windows in the app each carry their own copy of the stylesheet rules for buttons, combo boxes, text fields, lists, tables, header sections and progress bars. The training panel, profile form, laps form, import window and sport-mode panel duplicate nearly the same rules. The copies have already started to differ in focus, pressed and disabled states. Controls should look and react the same way everywhere, and a later colour or border tweak should only need to be made once. Each window should keep only the rules that belong to it.

Right now the TTrainingPanel constructor sets a stylesheet built only from kStyle. That string holds the panel's own background gradient and its QLabel rules. It also holds a full set of control rules: QPushButton and QComboBox with a white 2px border and a grey gradient, an orange #E79333 hover and focus border, a dark popup for the combo item view, and dark QLineEdit, QListWidget and QTableWidget with #555555 gridlines. It styles QHeaderView sections and a QProgressBar with an orange chunk as well. The profile form, laps form, import window and record-details panel each repeat a slightly different version of this. That drift is the actual problem: some copies have pressed and disabled button states and some don't, and the QProgressBar chunk only has a border radius in the import window.

I am moving the button rules and the box/list/table/progress rules into shared functions, DarkButtonRules and DarkBoxRules, in a new draw/DarkStyle header. Each window builds its stylesheet as those rules followed by its own kStyle, so its local rules come later and can still override. For this panel, kStyle shrinks to the #TrainingPanel background and the label rules. Keeping the parts separate makes sense because the sport-mode panel has light-coloured edits of its own, so it takes only the button rules. A single all-in-one sheet would not suit it. The focus ring colour also moves to the shared accent constant, so the orange is defined in one place.

The panel will probably pick up states it never had, such as pressed or disabled buttons, depending on what the shared rules contain. That is an intended result of unifying, but I still need to check it in the running app. A check should confirm that the panel's gradient and the larger TrainingYearLab font survive, that focused tables and combos still show the orange border, and that header sections and progress bars look the same as before.